A recording whose file name is already taken, whether by an earlier recording in the same second or by another control recording the same channel name at the same moment, can replace that file or collide with it. A recording on a disk so full that no whole frame fits can leave an empty movie file and index that the catalogue then lists. A recording should never replace a file that already exists. A taken name should move to the next free second, in the right day's directory. A taken name with no time in it should be refused with the usual error box. A recording that holds no frame should leave nothing behind.

The writer today takes the directory and name that StartRecord is given and creates the movie file and its index there. My guess is that it opens them in a way that truncates anything already present, so an earlier recording of the same second is lost. With two RecordingWriter instances on two receive threads, even a check for the name followed by an open can race, and both recordings could end up in one file. On a full disk the files are created before anything useful is written. When the disk refuses the header or the first key frame, the empty files stay, and the catalogue counts them as recordings.

For a taken name I want the next free second, not a suffix. The catalogue's parsing relies on the fixed tail ".YYYYMMDD.HHMMSS.CC.ext", 23 characters long, so any other form would stop the file from being found. The next second has to count the way a clock does: 10:19:59 becomes 10:20:00, 23:59:59 becomes the next day, 28 February 2008 becomes the leap day, 28 February 2009 becomes 1 March, and 31 December becomes the next year. If that second is also taken, the search goes on. When the carry crosses midnight, the file has to go into the new day's directory, because the catalogue looks for a day's files in that day's own directory and its month table reads the day from the directory name. A name with no time in it, such as "F.Cam9.mp4", has no next second. That recording is refused with the error box and the stopped notice, and the existing file keeps its contents. I will split the parsing so it accepts any three-character extension, so that AVI names carry over in the same way.

For the race, I think the check and the claim have to be the same operation: an exclusive create that fails if the name exists, with a retry on the next second. Checking for the name first and then creating the file is not enough, because the other thread can create it in between.

For the full disk, the rule is that a recording which never holds a whole key frame removes its movie file and its index when it stops or fails. That covers three cases: nothing written at all, less than the header written, and less than the first key frame written. An index that sits on a full device while its movie file does not can never locate a key frame, so it counts as empty too. Each channel still gets exactly one error box. In the file-size-limit case each channel gets two stopped notices, one from the fault and one from the later StopRecord on a channel that has already stopped.

The tests need to pin down each of these points. With RLIMIT_FSIZE set to 0, 20 and 1000 and SIGXFSZ ignored, four channels should end with no files, errors on channels 0 to 3, and the stopped notices doubled. An index symlinked to /dev/full should produce one error and leave an empty directory. A tmpfs of 4096 bytes, run through RunOnSmallDisk, checks the same thing on a real small disk and is skipped where no tmpfs can be mounted. The case table of carried seconds checks MoviePath, checks that each file parses with ten frames, checks that the earlier files are untouched, and checks that the catalogue finds each file on its named day with a month entry of 1. It also checks that January 2010 shows nothing on days 2 to 31.

A race test then runs two writers for 100 rounds in movie mode and in AVI mode, with the second thread starting late on odd rounds. It expects 200 files, each with its own ten frames; for AVI files that means the count stored at offset 48. The AVI and control-level tests cover the same rules from their side.